Adding a card to a project on a database server does not give back the new card's key. Reading the last inserted id is not reliable there. Callers that rely on the returned Kiv_Ref need the right key on a server too, and SQLite projects must keep working exactly as they do now.

Today CardWriter::insertSql builds a plain "INSERT INTO tblKivCards (...) VALUES (...)". CardWriter::insert then runs it and returns statement(sql).lastInsertId(). That works for SQLite. On a server backend, probably PostgreSQL given the pgpass handling, the driver may not report a usable last insert id. The key would come back wrong or zero, and everything that uses the returned ref would break. The fix is to ask the server for the key inside the statement itself. I append m_db.dialect().returningKey("Kiv_Ref") to the SQL. ProjectDatabase::insertedKey then reads the first row of the result when isServer() is true, and falls back to lastInsertId otherwise.

The cache stays correct without changes. The suffix depends only on the dialect, and the cached m_insertSql is rebuilt when the columns change. It probably needs a second look if one writer can outlive a switch of database. The SQLite dialect returns an empty suffix, so the SQLite statement is unchanged. The same pattern is needed in ensureViewRow for Org_Id and in TestProject::addCard. A test should check that insert returns the new card's ref, and that the ref can be read back, on both SQLite and a server.